Height-balance rings come out wrong for gauges laid out almost in a row along the hull. Think of a survey accurate to the centimetre, where one gauge sits a hair inside the line through its two neighbours. The triangle network keeps the thin sliver triangle there. The centre points along that stretch of hull then fold over each other. What I want is for such a gauge to behave as if it lay on the hull. It should get its own boundary line from each of its two hull edges, and the network must not be pinched or split.

Today `HeightBalanceNetwork` builds the whole triangle network and calls `FarHullTriangles` only to tell whether anything survives once far hull triangles go. If nothing survives, the sites are nearly collinear: the table is emptied and 0 is returned so the rings become strips. Otherwise the full table is returned, thin hull triangles included. The comment justifies that by saying an inner vertex lies inside its triangle however far the circumcentre is. That reasoning does not hold for a gauge just inside the line of its two hull neighbours. The sliver triangle's circumcentre sits far outside the frame, and the centre points along the hull fold over each other.

Simply returning the result of `FarHullTriangles` is tempting, but it strips every far hull triangle, repeatedly. That can pinch the network or cut it into pieces. Instead I use a second, more careful selection, `FarHullTrianglesKeepingOnePiece`. It drops a far triangle only when exactly one of its edges is on the boundary and that edge is its longest, decided exactly. Its third corner must also lie inside the network. The boundary then moves over that corner, and the gauge lands on the hull. A triangle whose third corner is already on the hull stays. If that selection keeps all T triangles, I return T unchanged. Otherwise `DropTriangles` compacts the table using `kept`.

The collinear case stays as before: when `FarHullTriangles` keeps nothing, the table is cleared and 0 returned. Tests should pin down four cases. A row with one gauge a tiny offset inside gives that gauge two hull lines. A far triangle whose removal would pinch the network is kept. A fully collinear set still yields no triangles. A well-shaped network keeps every triangle.